Writing a mesh out to the scene file costs more per vertex than it should: every point and normal of every triangle is passed through the axis conversion before formatting, even when the scene keeps the drawing's own axes and nothing needs converting. Large meshes should export with less per-vertex work, and the text must stay exactly the same for both axis choices.

Right now AppendTriangle calls PovPoint on each corner point and, when there are normals, on each normal. It hands the result to WriteVectorG, which writes the three components with WriteG between angle brackets and commas. When zUp is false, PovPoint probably just gives back the point, so each corner pays for a call and a copy that change nothing. My plan is for WriteVectorG to take the raw components as three floats and keep the formatting itself free of any branch. A thin overload then takes a Point3f and zUp. With zUp false it writes p.x, p.y, p.z directly. With zUp true it maps through PovPoint(p, true) first. Then the triangle loop passes zUp through and stops calling PovPoint itself. The other route would be to keep calling PovPoint and rely on inlining, but that leaves the choice tied to a separate function for every vertex.

The text must not change. The component order, separators and WriteG formatting stay the same, and only the place where the axes are chosen moves. The zUp true path still goes through PovPoint, so its output is unchanged. A test should export a small mesh, with and without normals, under both zUp settings. It should check the output byte for byte against what the current code writes, and for zUp false confirm that the coordinates appear exactly as stored in the drawing.